The tests for TLanguage::ExpandMacros are spread over seven small test cases. Each one builds its own language, and each probes only a couple of inputs. That makes the behaviour hard to scan as a whole, and adding a new input means either writing more boilerplate or stuffing it into a loosely related test. I want every expansion case in one table-driven test: one language, one place to read input, format flag and expected output, and a failure that names the case which broke. The set of behaviours being checked must stay exactly the same.

Today each TEST in the LanguageExpandMacros suite calls MakeLanguage("L", "", true, false) again. Two of them also set extra strings, "P" as "Saving (%)" and "OUTER" as "#K#". Each then runs a few EXPECT_EQ checks. Between them they cover plain replacement of K with "x", adjacent macros, text with no macro, empty input, and doubling of "%" in the asFormat mode. They also cover backslash-escaped hashes, lone and trailing hashes, a hash at position zero, "\##K#", missing and empty keys, and the rule that replaced text is not expanded again. The one check that is not an expansion result is the assertion that looking up MISSING does not add it to Strings.

The problem is shape, not behaviour. The cases are scattered, and the names group them in ways that blur together, such as "LoneHashIsDropped" next to "HashAtStartHasNothingBeforeIt". When a check inside a group fails, gtest reports the group and the line number, so I have to look up which of its lines failed. A table of rows, each holding a name, the input text, the asFormat flag and the expected expansion, makes the spec readable at a glance. Adding a case becomes one line.

I could keep separate tests and just factor out the setup into a fixture. That still leaves the same boilerplate per case and doesn't line the cases up for comparison. A value-parameterized test with TEST_P is the other option. It gives separate test names, but it needs more machinery and string handling for a handful of short rows. A plain loop over a const array with SCOPED_TRACE(row.name) is lighter. On failure it still reports which row broke, and EXPECT_EQ keeps going, so every broken row shows up in one run.

Putting all the rows on one language means a single TLanguage needs both extra keys, "P" and "OUTER", alongside whatever MakeLanguage already provides for "K". I need to check that adding "OUTER" and "P" cannot change any other row. None of the other inputs mention those keys, so sharing is fine. I'll note the key set in a comment above the table, so a reader doesn't have to go and look at MakeLanguage. Each row passes asFormat explicitly, true only for the format row. Passing false should be the same as the default the old calls relied on, but it's worth a quick look at the declaration to confirm the default really is false.

The comments that explain non-obvious cases move onto their rows. One says the escaped "#" stays and the unpaired last "#" is dropped. Another says that after "\#" the rest starts with an unescaped "#". A third says only the replaced texts get their "%" doubled in the format mode. The input strings need care because they are C escapes. "\\#K#" must remain a literal backslash, hash, K and hash, with expected output "#K".

The no-insertion assertion on MISSING stays, placed after the loop so it checks the state after every lookup. Otherwise the test should pin down exactly the same sixteen input and output pairs as before, with nothing added or dropped. Each pair carries a distinct name so the trace identifies it. No production code needs to change.